Evaluating defines uses more memory than it should when the dependencies are long. While a define waits for the defines its initialiser names to be evaluated first, its whole initialiser tree stays alive. A long chain of defines therefore holds one tree per link. A define whose initialiser is a very long chain of operators holds every node of that chain. Memory for such a chain should stay small, a few words per link. The results must not change: the same evaluation order, the same define reporting a cycle, the same constants and joins, and the same syntax errors.

Today `EvaluateDependenciesFirst` keeps a stack of `DefineLink`s, each holding a vector of initialiser nodes still to be looked at. The walk resumes after each dependency is evaluated, so every link's tree stays resident for as long as the link is on the chain. With a deep chain of defines, that is a whole tree per level. In a define whose initialiser is a long operator chain, the tree itself is the expensive part. Reaching the nesting limit only caps how deep the recursion goes, not how much each level holds.

I plan to read each link's initialiser once, up front, into an ordered list of the pending defines it names. Order is the first time a full tree walk would meet each one, with duplicates removed through `namesSeen_`. The link then keeps only its define, that list, a `next` index and a `read` flag, and the tree can go. `EvaluateDefine` parses the initialiser again when its turn comes. I could instead keep a compact copy of the walk stack, but a flat name list matching the old visit order is smaller. It also keeps cycle reports coming from the same define as before, which matters more than saving the re-parse.

Long chains complicate this, because `DefineDecl` asks `InitialiserTree` to drop their nodes. A dropped chain appears in the name list as an item with a null name and a `ChainSpan` rest. `NamesOfRest` re-parses that rest through a `ChainReader`. The reader walks each operator's right operand for names, since the left operand was already walked, and frees both operands at once. If the rest names no pending define of the class, it only needs a scan, and the new `AnyName` helper probably serves that. A reader that throws must return false rather than unwind through the parser.

Folding has to change as well. Once a chain is read an operator at a time, its children are freed, so `IsLongJoin` can no longer walk down the chain of string additions. So where the checker types a chained operator, I set `kFlagLongJoin` on a string operator that is a long join, and `IsLongJoin` accepts the flag. `EvaluateDefine` also has to swap `uncheckedChains` and `chainCode_` in and out around the check, and turn a `ChainSyntaxError` into a whole-unit parse for the real error. A chain the checks never reached still has to be parsed for its syntax.

Tests should cover a long linear chain of defines, checking the constant values and that the cycle report comes from the same define as before. They should check a define naming the same dependency several times, and names in both operands of a long chain, to confirm the order. They should check long string joins of constants that exceed the constant text limit, and a syntax error buried deep in an unreached chain rest.